The platform layer has no way to list a folder together with what a tree walk needs about each entry. A walk has to know whether each entry is a regular file, a folder, a link or something else, and it must not follow links while doing so. It also needs each entry's size, its modification time and a stable identity, so it can spot the same file object twice. A second need is to look up a path the user chose themselves, following links, and get the same metadata. Windows needs this with the same meaning as POSIX, without opening every entry separately.

Today this Windows file covers single files: reading with a cap, locking, keeping handles from children. Nothing in it enumerates a folder. The header now declares a folder entry type and two calls, one that lists a folder without following links and one that stats a path with links followed. The POSIX side fills these from readdir plus fstatat with AT_SYMLINK_NOFOLLOW, so the Windows side has to produce the same kinds and fields from native data.

The obvious port is FindFirstFileW, or opening every entry and calling GetFileInformationByHandle. FindFirstFile gives no file id, and opening each entry costs a handle per file. It can also fail on entries locked by another process. Instead I open the folder once with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS and call GetFileInformationByHandleEx with FileIdBothDirectoryInfo. One call fills a buffer with many records, and each record carries attributes, the 64-bit file id, end-of-file size and the last write time. I back the 64 KiB buffer with uint64 words so the records are aligned. I walk the records by NextEntryOffset and keep calling until ERROR_NO_MORE_FILES, skipping "." and "..". The device for every entry is the folder's own volume serial, taken from one GetFileInformationByHandle on the folder handle. That call also lets me reject a path that is not a directory, with ERROR_DIRECTORY.

Classifying links needs care. In these records, EaSize holds the reparse tag when the entry is a reparse point. Only name-surrogate tags (symbolic links, junctions, mount points) should count as kLink. Cloud placeholders and deduplicated files are also reparse points, but they are ordinary files to a walk, so I test the attribute bit together with IsReparseTagNameSurrogate. After that, the directory attribute gives kDirectory, the device attribute gives kOther, and everything else is kRegular. Directories report size 0. Times are 100 ns ticks since 1601, so I subtract the 1601-to-1970 offset in ticks and multiply by 100 to get Unix nanoseconds. Because nothing is stat'ed per entry, the Windows listing probably never yields kGone, while the POSIX side does when fstatat fails.

The follow-links lookup opens the path with FILE_READ_ATTRIBUTES and backup semantics but without FILE_FLAG_OPEN_REPARSE_POINT, so the system resolves links and the result is never kLink. Kind comes from the directory attribute first. Otherwise I ask GetFileType: a disk file is kRegular and anything else is kOther. I build fileId from nFileIndexHigh and nFileIndexLow, the size from the two size halves, and the name from the last component after either slash kind. For this to be useful, the id from the listing and the id from the lookup must match for the same file. On NTFS the directory record's FileId and the handle's file index should be the same 64-bit value. That is worth checking on other file systems later.

Errors follow the POSIX wording. An open failure reports "open", a failure while reading the folder reports "readdir", and the lookup reports "stat". All of them go through systemError, with GetLastError except for the not-a-directory case, which passes ERROR_DIRECTORY. Paths go through win::widen, names come back through win::narrow, so non-ASCII names round-trip as UTF-8.

The Windows test should list a folder holding a non-ASCII-named five-byte file and a subfolder. It should expect exactly two entries with the right kinds and size 5, and check that the lookup of the file agrees with the listing on device, fileId and modification time. Listing a missing folder must fail. A junction case would be a good later addition to cover the name-surrogate path.